The benchmark suite only times the ordinary beams, so a regression that makes the analysis slow on awkward load arrangements would go unnoticed. I want the analysis benchmark to also run on beams built to be worst cases at full load capacity. These include every load stacked at one position, loads piled at the very end of the span, zero-length distributed loads, alternating signs, and many nearly coincident positions. One case should also make the shear flip between +0.5 and -0.5 kN. Each of these should stay about as fast as the capacity beam, and the timings should show it.

Today benchBeams builds the standard set of beams, with makeBeam as a helper, and the core benchmarks loop over that set with forEachBeam. None of those beams is shaped to stress the analysis. The arrangements that probably cost the most are loads sharing one x, loads crowded into the last millimetre of the span, degenerate stretches whose start equals their end, and dense point forces whose signs keep changing. They are likely to expose quadratic merging or sorting paths, and a slowdown in any of them would not appear in the current numbers.

I will add a separate function, adversarialBeams, next to benchBeams. It returns a lazily built static vector, the same pattern benchBeams uses. I keep it separate rather than appending these beams to benchBeams so that the views, primitives and table-reading benchmarks are not forced to run on pathological inputs. Only the analysis run is registered for them, under "AnalysisAdversarial" through registerBeamBenchmark. Each beam is filled to LoadCapacity rows in every table it uses. Small helpers, pointRow and stretchRow, format the index, value and positions as table rows. The adversarial helper sets the name and span, 50 segments and full = true, so the setup code is not repeated six times.

The cases are:
- "one-position": forces, moments and zero-length loads all at x = 3000 on a 6000 span.
- "span-end": everything at x = 20000, with loads running from 19999 to 20000.
- "zero-length": only stacked degenerate loads at 3000.
- "alternating": ±2 forces at 4i − 2.
- "near-ties": equal forces at the same spacing.
- "half-kN": +1/−1 pairs placed four millimetres apart, with each pair eight millimetres from the next.

For "half-kN" I want to check the arithmetic in a comment. The left reaction comes to 2500 · 4 / 20000 = 0.5, so the shear alternates at exactly half a kilonewton, which is a likely place for rounding or sign handling to slow down. The positions must stay within the span for every i up to LoadCapacity. I assume that capacity is small enough that 4i − 2 and 2 + 8·pair + 4 stay below 20000, but I should confirm that against the constant.

The declaration of adversarialBeams needs to go in the shared bench header, next to benchBeams. The benchmark itself is the check. I expect each adversarial case to run in roughly the time of the capacity beam, and the registration comment will say so. I also want to confirm that every one of these beams parses and analyses without error, because a rejected input would make its benchmark meaningless.